The trashable-item helper renames a long-named item by calling Linux's renameat2 with RENAME_NOREPLACE directly. That call is Linux-specific and duplicates a no-replace rename the platform file layer already offers. It should use the shared routine, so that the behaviour matches other file operations.

Right now TrashableItem shortens an item's name before trashing. It calls renameat2 with AT_FDCWD and RENAME_NOREPLACE on the encoded old and new paths. If the result is nonzero it returns an empty QString, and otherwise it returns the shorter path. For that it pulls in fcntl.h and stdio.h. PMacFileSupport already has a RenameNoReplace that takes two std::strings and returns a bool. The copy-in-place code uses it, so it is clearly meant to be the single place where the no-replace rename lives. I'll include PMacFileSystemSupport.h, drop the two system headers, and call RenameNoReplace with the encoded paths converted through toStdString(). The existing convention carries over: a false result means an empty QString.

The edge case that matters is an existing item at the shorter name. That item must never be overwritten, and the function must return empty instead. A test should create both the long name and the short name, then check that the short name's item is untouched and the result is empty. A second test should check that a plain rename still returns the shorter path. I should probably also check that nothing else in this file still needs fcntl.h or stdio.h.